The device scan dialog only knows about serial lines. When the application is set to talk Modbus TCP, the scan still asks for a serial port, baud rates, parities and stop bits. It refuses to start without them, and it never probes the configured network host. Users on a TCP link need a scan that tries unit ids against their chosen host and port. The serial-only controls and result columns should not be shown there. Address limits should fit TCP. A device picked from the results should carry over as a TCP device.

Today ScanDialog builds its ScanPlan entirely from the serial widgets: port name, the checked baud and parity boxes, the stop-bits combo and the timeout. The start handler checks plan.isValid. If that fails, it picks a message by looking at empty baud rates, empty parities or an empty port name, and only then at the address range. deviceAt fills a ScannedDevice with the plan's port name and the hit's baud rate and parity. None of this looks at MyConfig::linkType. A user whose link is "tcp" therefore sees irrelevant serial controls and gets a serial-flavoured scan.

The rest of the project already treats TCP as a link kind. There is a LinkType enum, MyConfig holds tcpHost and tcpPort, and ReadPlan has a TCP limit. So in plan() I branch on MyConfig::linkType being "tcp" and set plan.link to LinkType::Tcp, with the host and port taken from config. I do not add host and port fields to the dialog. The configured link is the one the user already chose, and duplicating that input here would let the two drift apart. In the constructor, for TCP, I hide the serial-only labels, the port and stop-bits combos, and every baud and parity checkbox. I also hide the settings and stop-bits columns of the found table, and raise both address spinboxes' maximum to ReadPlan::maxTcpServer so TCP unit ids outside the serial range can be entered.

The validation messages need care. With TCP the baud and parity lists may be empty and the port name blank. Left as is, the first branch would wrongly tell the user to pick a baud rate. Each serial message is therefore guarded by the plan being serial, so a TCP failure falls through to the address-range message or beyond. I am probably relying on ScanPlan::isValid already skipping the serial checks for a TCP plan; that still needs a look. deviceAt should set device.tcp from the scanner's plan rather than from current config, so the flag matches the scan that produced the hit. The baud and parity copied from the hit are presumably meaningless for TCP, and whoever consumes the ScannedDevice should ignore them when tcp is set.

A test should pin down several things in TCP mode: the serial widgets and the two columns are hidden; plan() carries link Tcp with the configured host and port; starting with no baud or parity boxes ticked does not produce the serial messages; and a selected device comes back with tcp true. In serial mode, behaviour should stay as before.